When a page fetch fails because the downloaded page cannot be written to the cache (for example, the disk is full), the update run counts it as a failed network fetch. It shows the usual fetch-failure message, and the detail-page loop keeps retrying as if the site had timed out. Callers need a way to tell, after a failed fetch, why it failed: network trouble, a page over the size limit, a cache write failure, or a cancel. Then a write failure can be reported as a cache problem and not blamed on the network.

Today iNetGetFile only returns a bool. Inside, it already knows what went wrong. readBody gives Body::TooLarge for an oversized page, WriteFileAtomic failing sets the failure text to "cannot write …", and CancelRequested tells whether a cancel stopped things. All of that collapses into a trace line and false. Callers such as fetchPage and fetchDetailPage can only check CancelRequested themselves, so a disk write failure ends up counted in FailedPages, or burns detail retries.

I'd rather not change iNetGetFile's signature, because several callers use the plain bool. So I'll keep a thread_local reason next to the function and add a LastFetchFailure() accessor. It is thread-local because fetches can run on more than one thread and the reason must belong to the calling one. On entry I set it to Network as the default, and reset it to None only on the success path. An open that fails while a cancel is pending, or a body read that stops on cancel, becomes Cancelled. TooLarge wins over cancel for an oversized body, since that check comes first. A failed atomic write becomes Write and breaks out of the loop at once, so it is not retried. An empty filePath is refused early and stays Network. That is probably fine, though it deserves a look.

On the caller side, fetchPage checks for Write first and fetchDetailPage right after its cancel check, and both call ReportCacheWriteFailure on the cache file. The run state gets a WriteError that stops the walk. Tests should pin down each reason: a write into an unwritable path gives Write, an oversized body gives TooLarge, a cancel gives Cancelled, and success gives None.